When many stations record at once, the shared curl driver puts one or two socket notifiers per curl socket into the Qt event loop. The loop's own poll set grows with every transfer, and each ready socket wakes the loop on its own. The driver should cost the event loop about the same no matter how many transfers run, and one wake-up should serve every socket that became ready. All curl callbacks must still arrive on the application thread. Cancelling or starting transfers from inside callbacks must keep working as it does now.

Right now the driver keeps a map from each curl socket to a SocketWatch holding a read notifier, a write notifier and the last requested mask. newNotifier creates notifiers on demand, applyWatch enables or disables them, and onActivated turns one activation into a curl_multi_socket_action for that socket. On CURL_POLL_REMOVE the notifiers are disabled and deleted later, because curl may reuse the descriptor number at once and the removal can happen inside the notifier's own signal. A per-socket suppressed list guards that case. So every open socket adds entries to Qt's poll, and readiness on N sockets costs N separate dispatches.

I'll replace all of that with one epoll descriptor, created with epoll_create1(EPOLL_CLOEXEC) when the driver instance is built, and watched by a single read QSocketNotifier. The epoll descriptor needs an owner that closes it. A small non-copyable FileDescriptor member does that, and instance() closes it itself if the multi handle or the alias list fails to initialise. watchSocket becomes epoll_ctl ADD or MOD with EPOLLIN and EPOLLOUT taken from curl's mask, and DEL on removal. The map shrinks to a set of watched sockets. onSocketsReady drains epoll_wait and feeds each ready fd with its mask to runSocketAction. The per-socket suppressed vector becomes a plain bool, since there is now one notifier to hold off rather than many. I'm keeping QSocketNotifier and QTimer rather than a thread of my own so that callbacks stay on the application thread. This ties the driver to Linux, which I think is acceptable here, but the build setup probably needs a look.

Descriptor reuse is the edge case that matters. If curl closes a socket, the kernel drops it from the epoll set silently. A later ADD on the same number then works, but a MOD from my set's point of view gets ENOENT, so I retry with ADD. An unexpected EEXIST retries with MOD. If both fail I return without recording the socket. A DEL on an already closed fd fails harmlessly, so I ignore its result. Since epoll reports events per fd, EPOLLERR and EPOLLHUP should become CURL_CSELECT_ERR so curl notices dead connections.

Tests should pin down a few things. Several concurrent transfers must complete with callbacks on the application thread. A transfer cancelled from inside its own callback must not crash or leak. A socket closed and its number reused by a new connection must still be watched. The driver's destruction must close the epoll descriptor.